The language server already offers completion, formatting, semantic tokens and document symbols, but it cannot navigate subroutine labels or fold scripts. In an editor, a user cannot jump from a `gsub` call to the matching `subr`, find or highlight the other uses of a label, rename a label everywhere at once, or collapse a script block. These requests should work over the protocol, and a bad rename should get a clear error. Renaming to an invalid name or renaming where there is no label are the two cases that need one.

The server's dispatch table sends formatting, full semantic tokens and document symbols to handlers that work on the analysis of the open document. The initialize reply advertises those same capabilities. Definition, references, document highlight, rename and folding range are not wired up, so an editor never asks for them. I plan to add one handler for each request. Each handler should take the label under the cursor from the existing analysis and pass the result to small helpers that build the protocol JSON. I prefer this to a separate label index, because the analysis already knows where scripts and subroutines are. Rename's error texts go with the other user-facing strings, so the tests can compare against the constants.

The test syntax in this file has `subr` and `retn` but no command that calls a subroutine. Without one there is only a definition and nothing that references it. I will add `gsub` at level 0, taking one argument of type `#` named "label". That also changes what completion offers at a statement start. The expected command list in the completion test needs `gsub` appended at the end, because it is the last level-0 word registered.

The new test opens a small script: `scrp 1 2 3 4`, then an indented `gsub up`, `subr up` and `retn`, and finally `endm`. The label `up` sits at column 7 on lines 1 and 2 and spans two characters, so a small lambda builds its location. The test should pin down the following:
- Definition from inside the call at (1, 8) returns the single location on line 2.
- References with includeDeclaration false returns only the call site; with true it returns both.
- Highlight from the definition returns the call with kind 2 (read) and the `subr` label with kind 3 (write).
- Rename to `climb` returns one `changes` entry for the document's uri, with both edits in order.

The error paths matter as much as the success paths. Renaming to `9lives` must fail with the bad-label-name message, because a label has to start with a letter. Renaming at (0, 1), which is on `scrp` and not a label, must fail with the no-label-here message. The name is checked before the label lookup, so a bad name wins over a bad position. A definition request at that same non-label position should return an empty array rather than an error. For references, I want a missing or non-boolean `includeDeclaration` to count as true. I will not test that case here, but the handler should read the flag that way.

Folding has to cover the script block. With `endm` on line 4, I expect a single range from startLine 0 to endLine 3, which keeps the closing line visible when the block is folded. The nested `subr`…`retn` produces no separate range in this input, and the test fixes that exact array. It is worth checking that the folding helper really behaves this way for subroutines rather than just accepting whatever it produces.